The server list gives no sign of which servers my buddies are playing on. I have to open each server to look for a friend. I want the list itself to mark such servers with a small marker beside the name. Hovering the row should show a tool tip naming the buddies there. The list model also needs two things. When the buddy list changes, the rows should reflect the new list straight away. A fresher record of a server should be able to take over its row without the row moving.

Today TServerListModel::data answers only the display role, with the cached texts, and the user role, with the record pointer. Nothing is kept per row about buddies. ReadTexts already fills the texts, filter keys and visibility when a row is appended or updated. That makes it the natural place to also ask a hook which buddies are on the server and store the names in the row. If data() worked them out on every paint, it would call the hook for each cell on each repaint. The model would then also have no clean moment to tell the view that something changed. So I cache them in the row. When the buddy list changes, I reread every row and emit dataChanged over all shown rows and columns.

The tool tip should come back for every column of a marked row. The decoration belongs only to column 0. An unmarked row returns an empty variant for both roles. The marker icon is a small painted ellipse, built once.

Replacing a record must keep RowIndex consistent. The old pointer is removed, the new one is mapped to the same index, and the row is refreshed through Update. An out-of-range row is ignored.

The test pins the key behaviour. It sets the hook so that only "alpha" has buddies. It checks the tool tip on columns 0 and 3, the marker only at row 1, column 0, and nothing on the other row. After clearing the list and rereading, both the marker and the tip are gone. After a replace, Server(1) is the fresh record, RowOf finds the fresh one at row 1 and returns -1 for the old one, and the ping text reads the new value.